When a Game Genie code is decoded against a ROM image that has no copier header, the ROM Address field shows 8200, but the note about the replaced byte says "At file offset 8000". Nothing explains why the two numbers differ, so a user can reasonably think one of them is wrong. The note should say why whenever the converter's ROM address counts a 512-byte copier header that the image lacks. The address and the file offset should be reconciled in one sentence. For an image that does have the header, the note should stay as it is today.

Today the replaced-byte text for a byte in the file starts with "At file offset N:", followed by the original byte, its instruction when a lookup is available, and what the code does to it. The converter's ROM address for 3C6D-7DDD on HiRom is 8200 because it assumes a 512-byte copier header. On a headerless image the byte really sits at 8000. With a header the two numbers agree, as the "copier header counted in the file offset" row with offset 8200 shows. Without one they differ by 0x200, and the text never says so. The same text reaches the ROM Address tool tip, the status text, and the cheat table's tool tip, so every one of them shows the mismatch with no explanation.

I want to fix the wording and leave the offset arithmetic alone. Adjusting the displayed ROM address for each image would make the converter's output depend on the open file, and the main window test should still find 8200 in the field. So in replacedByte I prefix the sentence only when the image has no header. The new text reads: "ROM address 8200 counts a 512-byte copier header; this image has none, so the byte is at file offset 8000:", then the same tail as before. This covers every outcome: the code changes the byte, writes the same byte, or its compare byte does not match. It covers both the with-lookup and without-lookup forms. The work RAM and beyond-the-file messages show no byte of the image, so they keep their text.

The tests need to pin down three things. The headerless rows in kReplacedRows and the no-lookup test should carry the full new sentence. The header row should still read plainly "At file offset 8200". The window and cheat-table tool-tip expectations should be updated to match. A window test with a .smc header should show that the field and the file offset both read 8200.